When a drive is examined, the autorun.inf file is read without any limit on size. If a stick carries a gigantic autorun file, even a sparse one, the examiner can spend unbounded time and memory on it. Only a bounded stretch at the start of the file should be read. Targets named in that stretch must still be reported exactly as they are today.

The examination test fixture hard-codes ".ren" as its rename suffix, and so do the autorun tests and the bench. Autorun parsing itself looks at the whole file. The existing test feeds in about 3 MiB of binary and expects it to parse. Nothing stops a multi-gigabyte file from being read in full. I want the autorun reader to stop at a fixed byte bound and to parse only the profile section it finds within that bound. That seems simpler and more predictable than streaming the whole file while discarding lines. It also keeps the one-pass section read consistent with ReadProfileString. Edge cases include a line cut by the bound, which has to end at the bound, and the bound counting bytes even for UTF-16 files. Value and verb buffers also need to cut a value before its arguments are split off.

At the examination level, the test I want is a stick whose autorun.inf holds a few real lines and is then extended with truncate to 4 GiB. The extension is a hole, so it costs no disk. ExamineDrives must still return true and list autorun.inf, run.exe and tool.exe. The shell verb target matters as much as the open target here. Since the suffix becomes a shared constant, the fixture should take kRenameSuffix instead of its own literal, and the other tests and the bench should follow. The unistd include is needed for truncate.